The byte-trace formatter overwrites its `shown` argument with the clamped count and then compares that clamped value against `size` to decide whether to append the truncation marker. It works, but reads like a bug. Make the truncation decision obviously correct without changing the output.

Today `TraceBytesText` clamps `shown` in place to at most `size`. It then uses that same variable for the reserve size, the loop bound, and the `shown < size` test that appends " ...". Working through it, the behaviour is right. If the caller's `shown` was smaller than `size`, the clamp leaves it alone and the test is true. Otherwise it becomes `size` and the test is false. The trouble is that a reader has to reason through the clamp to trust the later comparison, and it looks like a comparison of a value against its own upper bound. I'll decide truncation once, as a `cut` flag taken from the caller's `shown` and `size`. A separate const `count` will drive the reserve and the loop, so the parameter is never reassigned.

This is a pure restructuring, so the output must stay identical. A test should pin down several cases. When `shown` equals `size`, there is no ellipsis. When `size` is 0, the result is an empty string. When `shown` is less than `size`, the hex pairs are space-separated and followed by " ...". When `shown` is 0 and `size` is nonzero, the result is just " ...".